When korvland offers to restore work kept from a run that ended unexpectedly, the question names only the file, not its folder. It also says "Restore them?" even when there is a single change. Worse, if another program has changed that file since, restoring should not throw those outside changes away. The kept edits should be laid onto the file as it now is, and the user asked only where both sides changed the same record. The restored work should undo as one step, and the file should appear in recent files, just as if it had been opened.

Today `keptWorkQuestion` produces "korvland ended while lndmrks0.dat had 12 unsaved changes (today 23:14). Restore them?", and the one-change case reads "Restore them?" as well. Landmark files share names like lndmrks0.dat from one folder to the next, so the bare name can't tell the user which file it means. I want the sentence to read "lndmrks0.dat in <folder> had …" and to end with "Restore it?" when there is exactly one change. The meddled case still adds "lndmrks0.dat has been changed on disk since." before the question. In the test I build the expected strings with a `%1` placeholder for the folder, filled from `run.dir.path()`, so they don't hard-code a temp path.

The bigger need is what restoring does. `EditorWindow::restoreKeptWork` calls `document.restore(entry)` with no way to ask the user anything, and `runRead` takes a read that returns nothing. So there is no point where a restore could stop and ask, and probably the kept copy simply replaces what the other program wrote. The recovery copy can carry the edit steps, and the `diff --kept` work elsewhere treats the kept work as steps laid onto the file as it stands now. That points to replaying those steps onto the current file rather than swapping the whole file. Where a step touches a record the file also changed, the user should decide.

For the ask, I give `restore` a conflict-choice callback, which `EditorWindow::conflictChoice` wraps around a dialog built from `mContext.dialogs`. I change `runRead` to take a `std::function<bool()>` so that a cancelled choice makes restore return false without treating it as an error. The other callers, `readLandmarkFile` and `openProfileFile`, just return true. After `finishOpen`, `restoreKeptWork` also calls `addRecentFile` with the document's path. Then a restored file behaves like an opened one, which the old code didn't do. The same merge-and-ask dialog should serve "Save Landmark" over a changed file, so one chooser fits both paths.

The test needs a scripted dialog that comes after the kept-work answer. Until now `NextStart` only scripted button clicks on the question boxes. I give it an optional `std::function<void(ScriptedDialogs&)>` that runs after the answers and before `Startup` is built, so it can queue further expectations in order. It is defaulted so the existing tests stay as they are.

Edge cases to cover: a record only the other program changed must stay as it is on disk. A record both changed must reach the chooser, which should default to keeping the user's kept value. And undo has to work. If the merge lands as a single step on the undo stack, undoing it brings back exactly the file's state, with the other program's name on the conflicting record, rather than anything older.

So the new test has another program rename records 0 and 2 on disk, to "Theirs" and "Other". It then answers Restore and, in the chooser, collects every label and checks that "1 Theirs: name" is listed. It also finds the combo box named `ConflictRecord0` and checks it reads "Keep mine", and keeps a screenshot of the dialog. After that I check that record 0 is "Kept" and record 2 is still "Other". The undo stack should hold exactly one step, and undoing it should give "Theirs". Finally, the first recent-files entry should be the original file, and all scripted dialogs should have been answered.